Many test fixtures build their own temporary folder by hand, each slightly differently: a temp path from the process id, sometimes plus the test name, with a wipe before and after each test. The live-log fixture should use one shared scratch-folder mechanism, so that naming and cleanup are consistent and the boilerplate is not repeated.

Right now the live-log fixture's SetUp builds folder_ as the temp directory plus "zym-live-log-" and the pid, calls remove_all on it, and opens the log there. TearDown removes it again. A pid-only name depends on the wipe to clear out leftovers, and other fixtures repeat the same pattern with their own prefixes, some with the test name and some without. I will give each fixture a zymtest::ScratchFolder member with a short label ("live-log" here) that owns a root directory, and drop the hand-written remove_all calls and TearDown. I intend the helper to make a fresh root and remove it when destroyed, and I still need to confirm that it does both.

One point needs care. OpenLog is currently handed a folder that does not exist yet, and the log probably creates it. To keep that case under test, folder_ should be Root() / "work" rather than the root itself. Fixtures that need an existing directory, such as the safe-file and language-document tests, use Root() directly. The scratch_ member has to be declared as a fixture member so that it exists before SetUp runs. The existing log assertions should keep passing unchanged.